The clear utility and the other module utilities reach every flag they touch through one catch-all application state hanging off the link context. Cancel, sync and tick bookkeeping, the receive-window switch, the closing request and saved settings like QueryReset all live together there. That makes it hard to tell what a utility reads or changes, and tests must build the whole state to exercise one routine. I want each piece of state to live with its real owner and the clear utility to receive the application state it needs openly. Its behaviour must not change, and its tests should follow the new ownership.

Today runClearUtility takes only the link context, the view, the prompter and the start and end locations, and everything else comes through ctx.state. The tests show what that covers. CancelFlag is set from an idle hook to stop a run. Closing is set to end a run at once. ReceiveWindowActive is switched off during a run and back on after it. QueryReset is expected to stay false after a silent module. The read-back code has the same pattern, and its startPort helper flips ctx.state.StartComm before opening the port. Nothing in the signatures says which of these a routine depends on.

The cause is that the context is really a handle onto the whole program. I am splitting it by owner. Flags that describe the link's own conversation move onto the link context itself: CancelFlag, StartComm, Synched_Up, TickCount and the port settings such as the baud rate. Flags that other parts of the program also watch go into a shared area. That covers ReceiveWindowActive and the closing signal, which becomes a request rather than a bare bool that anyone can assign. The remaining application state, which holds QueryReset and the data directory, is passed to the utilities that need it. That is why runClearUtility gains an explicit state parameter.

I considered leaving ctx.state in place and only adding accessors, but that keeps the hidden dependency. Every utility could still reach anything. Passing the state explicitly costs a few signature changes, but it makes the clear utility's use of QueryReset visible at the call site. While I am touching the pump I am also giving its methods lower camel case names: effectiveIntervalMicros, restartTicks and waitForEventOrTicks. ReadE2prom becomes readE2prom, so the names match the rest of the utilities namespace.

Edge cases to keep. A cancel flag left set by an earlier operation must still not silence a later read; the read-back test covers this and now sets link.ctx.CancelFlag. Closing must still end a run at once, and since it is now a request, noticeStop has to look at the shared signal. The receive window must be turned back on only when its box is ticked, and restoreReceiveWindow now writes to the shared flag. The execute-block utilities take a request from the view and, for cancel, only the data directory, so their fixtures change too. Call sites in the application need updating as well; I still have to check them.

For the clear utility tests, nothing about outcomes should move. A silent module still gets 40 attempts on the first location, at 17 bytes each. It still ends with the failure text as an Information message, a set cancel flag, 40 retry displays and QueryReset untouched. A reply two ticks late is still found by a later attempt. Cancelling after the fourth read still skips the rest and reports failure. Closing after the second read still fails the run. The receive window is off throughout the run and on afterwards. The tests only need to read and write each flag at its new home.